The strat map window tests break once the window begins asking about unsaved changes on close: teardown can end up waiting on a prompt, and the rename helper leaves the editor in an unfinished state. The tests need to stay non-interactive and deterministic.

Right now TearDown simply calls closeAllWindows and then clears the clipboard and the UI. Because closing a WindowStratMap with a modified document will now ask whether to save, any test that edits the map would stall or fail at that point. The fix is to walk platform::Window::openWindows() before closing, dynamic_cast each entry to WindowStratMap, and call document().MarkChanged(false) on it. I prefer this over adding a "force close" path to the production code, because nothing in the app itself should change just to suit the tests. Windows that are not strat maps are skipped by the cast.

In the rename helper, sending Return to the inline editor and then settling once probably does not guarantee that the edit has committed and focus has settled. So I settle after the keypress, move focus back to the list box lb, and settle again. That way later assertions see the committed name and are not racing the editor's focus-out handling. The tests should check that renames persist and that teardown finishes without any prompt.